A single-page `korvane scan` today pulls the whole scanned page into memory as one bitmap before writing anything to the output file. A large page, such as a high-resolution flatbed scan, can need more memory than the machine has, so the scan fails or the system struggles even though the page only needs to reach a file. When the page is colour and the output is a BMP, it should be written to disk as the scanner sends it, without ever holding the whole page. Every other case should keep working as it does now.

Right now the non-feeder path of RunScan builds a TKorvaneIO, attaches a TBitmap to it, and takes the TWAIN parameters from io.TWainParams(). It then calls io.Acquire(), which fills the whole bitmap, and afterwards SaveImage. Peak memory is therefore the full page, and for a large colour scan that can be more than the machine can give. The acquisition layer now has KVTW_AcquireStrips and a TKVTWainStripSink interface. The sink gets Begin with the page's parameters, then Rows(y0, count, strip) as each memory strip arrives. A source that only does native transfers hands the page over as a single strip. That lets the CLI decide per page whether to stream.

I'll write a PageToFile sink for the single-image case. In Begin it records the page parameters and builds a copy of the save record using the same preparation SaveImage applies. That is why the JPEG-quality and --set handling moves into a separate PrepareSave that SaveImage also calls. If the page is 3 samples per pixel, the output format is ioBMP, and TBMPStripWriter::Takes accepts the prepared record, it opens a TSafeFileSave on OUT and a TBMPStripWriter over that stream. Rows then go straight to the writer, and Finish finalizes the writer and commits, so OUT is only replaced after a complete scan. An aborted or failed scan leaves OUT untouched, which is what a save does now.

If the sink does not stream, it gathers the rows into its own bitmap and saves through SaveImage at Finish, like before. The bitmap is allocated on the first strip at the strip's width, the page height and the strip's pixel format. Each row copy is bounded by the smaller of the two row sizes and by the bitmap height, so a strip reaching past the page cannot overrun. Strips may arrive in any order, so I index by y0 and don't assume sequence. I could have streamed every format, but only BMP has a strip writer here, and 1-bit pages are left to the existing save path. The narrow condition keeps behaviour identical everywhere else.

Errors from the safe-save and the strip writer would otherwise come out without the file name. So every call into them goes through a Guard that rethrows as runtime_error prefixed with OUT, matching how save errors read. RunScan now owns a plain TKVWainParams-less TKVTWainParams instead of borrowing one from an IO object. The TProgressRec with its aborting flag and progress event is built once, before the single/feeder split, and the feeder path reuses it. Its old pr.Sender = &io goes away because that io object no longer exists. I should check that nothing in the feeder callback or progress reporting depended on Sender being set. The "no image" error with Why() stays the same, and so does page naming for ADF.

A few cases need attention. If KVTW_AcquireStrips returns false, Finish is never called. The TSafeFileSave is then destroyed without Commit, which should discard the temporary file; that is worth confirming in its destructor. On a native transfer the sink receives the full page as one strip, so that path still holds the whole image. Only memory transfers actually gain.

Tests should cover several things. A 24-bit BMP scan through a memory-transfer source should produce the same file as the old whole-bitmap save, including when strips arrive out of order. A non-BMP or 1-bit scan should still save correctly. A failed or aborted scan should leave an existing OUT unchanged. A --set value the strip writer rejects should fall back to the gathered save rather than failing.